The two matching benchmarks, the per-tile one and the row one, each carry their own copy of the same setup and reporting code. That code picks the image pair from the fourth argument, skips with an error when the images cannot be read, and pins OpenCV to one thread. Afterwards it records the match count and a per-match time counter. Any fix to one copy has to be made by hand in the other, and a third benchmark would copy it again. I want this shared so both benchmarks behave and report exactly as they do now.

Right now `match` and `matchRows` both start the same way. They read `state.range(3)` and pick one of `burstPair()`, `deskPair()` or `burstFilePair()` through a nested conditional. If either image is empty they call `SkipWithError` with "the images could not be read" and return, and otherwise they call `cv::setNumThreads(1)`. At the end both set the "matches" counter, and a "per_match" counter built with `kIsIterationInvariantRate | kInvert`, so it reads as processor time per match. Apart from the variable names the blocks are the same text, and the per-match counter flags are easy to get wrong if someone edits one copy and not the other.

I'll pull each block into a small free function. One does the selection: it takes the `benchmark::State&`, skips with the existing message when the pair is unusable, and sets OpenCV to one thread. Its comment says why one thread, because the compensation's band workers run OpenCV the same way. The other takes the state and the match count as a double and sets both counters. The callers keep their own logic. `match` passes `pair.centres.size()`, and `matchRows` passes the total it sums from `tileRows`.

The selector can't return a reference, since it has to say "nothing" after skipping. I'll have it return `const Pair*` and give `nullptr` on failure, so each caller returns early on a null check. I did think about `std::optional`, but an optional of a reference isn't allowed, and copying the pair's `cv::Mat` headers and centres would be pointless. A pointer into the cached pairs that `burstPair()` and the others hand out is cheap and clear. Those functions already return lasting references, so pointing at them is fine. Because of the pointer, every use of `pair.A`, `pair.B` and `pair.centres` in the two loops becomes `pair->`. That includes the `RowMatcher` constructor and the `matchByTemplate` calls in `matchRows`.

Order matters in one place. The skip has to happen before the timing loop, and `cv::setNumThreads(1)` must still run only after the pair is known to be good, as it does today. `matchRows` calls `tileRows(state.range(3))` only after the pair check, and that order stays the same. Both functions stay in an anonymous namespace, or at least at file scope, so they don't leak into other translation units. I should probably check whether the file wraps things in one.

The counter helper goes at the end of each benchmark, after `DoNotOptimize(scores)`, the same place as now. The flag combination inside it stays exactly the same, so the reported numbers don't move. The comment on the helper should say plainly that it records the matches per iteration and the processor time of one match. That second meaning is not obvious from the flags alone.

There's no behaviour to test beyond what the benchmarks show. Running both with an image missing should still report the skip message. Running them with the images present should still report "matches" and "per_match" with the same values as before for every argument set from `sizesAndPairs` and `rowSizesAndPairs`. A quick compile and one short run with a filter on each benchmark confirms the pointer changes caught every use of `pair`.